The spliced-source test for seeking 31 s into an uncached FLV segment does not follow the real seek path. It pulls the `?start=` response straight off the server with a raw read, holds it in memory, and splices that. The player does something different: it downloads the segment from the keyframe into a cache item on disk and reads it back from there. So the test can pass while the cache path is broken. The test should drive the real cache download and its FLV reader end to end. It should still check that the decoded frames match the whole file's frames from the 30 s keyframe.

Right now the test reads `long.flv`, finds the keyframe `position` near 31 s, and starts a `WebServerFixture` with `flv_start_offsets`. It then calls a local `Fetch` helper that loops on `avio_open2`/`avio_read` to collect the body. That body goes into a `MemoryFlvSource`, which `FlvSplicedSource` wraps along with the splitter's kept codec config. This proves the server honours `?start=` and that splicing works on bytes in memory. It never touches `CCatchItem` or the reader that turns a finished cache item back into an FLV stream, and that is the path a seek into an uncached segment really takes.

I plan to replace the fetch with a `CCatchItem` pointed at the start URL. It writes into a `TempDir`, named with the position, and is marked with `SetSeekByUrl()` so it knows the offset lives in the URL. I assert that `StartFetch()` returns `ITEM_CONTROL_RUNNING`, that `WaitSettled` succeeds within a generous 60000 ms, and that the final state is `ITEM_COMPLETE`. After that a `FlvCatchItemSource` over the item becomes the inner source. I read it once with `ReadAll` to keep the existing checks: the access log shows the `start=` request, and the bytes after the 13-byte header equal the file from `position`. Then I close it and hand the same object to `FlvSplicedSource`, which opens it again. Reusing one source after a close depends on its `Open` starting over from the beginning. I still need to check that `FlvCatchItemSource` does this rather than carrying on from the old read offset. If it doesn't, the spliced read would come back short or empty.

I thought about keeping `Fetch` and only comparing its output with the cache item. That would still leave the splice running on memory bytes, though, and feeding the decoder from the cache-backed source is the whole point. With `Fetch` gone, the test no longer calls `avio_open2` directly. The `MemoryFlvSource` include may still be needed by other tests in the file, so I leave it. I also close `spliced` at the end, so the item's file handles are released before `TempDir` cleans up. `RefPtr` keeps the item alive for as long as both sources use it.

The test should pin down these things: the download settles as complete, the bytes read back from the cache equal the server's response, and splicing over the cache-backed source decodes to exactly the 250 reference frames from the 30 s keyframe. The cache item and the FLV reader come from new or changed headers (`catch_item.h`, `flv_catch_item_source.h`), so the test target probably needs those libraries linked.